The new-account dialog and the account request disagree about who owns the "Create" button and how the UI stays responsive during the request. The dialog disables the button and keeps its own restore guard, even though the request already restores it. The request also pumps messages through a method on the button, separate from the program-wide pending-message pump. The request should manage the button alone, and its "working..." state should repaint through the one shared pump, with the dialog's keyboard handling intact.

Today `SpeedButton1Click` wraps the button in `FormButton` and disables it. A `ScopeExit` resets the caption to `kCreateCaption` and re-enables the button after `CreateAccount`, guarding against an error that escapes before `CreateAccount` restores it. `FormButton` also overrides `ProcessPendingMessages` to call `PumpFormMessages`, so the button interface carries a second pumping path next to `SetPendingMessagePump`, which the main form already uses. I want `CreateAccount` to own the whole button lifecycle: it disables the button at the start and restores it however it ends, including on an error. The handler then just builds the button and calls it, and the `common/scope.h` include goes. `ProcessPendingMessages` comes off `CreateAccountButton` and out of every implementation. The request then pumps through the shared pump.

The main form's pump is probably not right while this modal dialog is up, because the dialog needs its own keyboard handling served. So `TNewAccountForm` installs a `PumpFormMessages` pump in its constructor, keeps what `SetPendingMessagePump` returns in `previousPump_`, and hands that back in its destructor. That way, nesting and teardown leave the main form's pump in place. The test `RecordingButton` follows the same pattern: it installs a recording pump for its lifetime and restores the previous one. Tests should pin down the order of disable, pumps (counted against posts), caption and enable. They should also check that the button is restored when the post raises.